Saving a workbook that has comments does more allocation work than it needs to. Building the drawing's idmap list of shape block numbers creates a throwaway string for every entry. This fits the wider push to cut allocations on the save path. The written markup must stay byte-for-byte the same.

In WriteCommentsDrawing, the idmap value is a comma-separated list of block numbers starting at firstShapeBlock, and there is one block per 1024 comments plus one. Each loop step currently evaluates (b ? "," : "") + std::to_string(...). Adding a const char* to the number string makes a fresh temporary std::string, which is then appended to idmap. So every block costs an extra string beyond the number itself. The rest of the writer is moving the same way, toward appending straight into the output with no intermediate strings.

My fix appends a single ',' character for every block after the first, then appends the number. I keep std::to_string here rather than reaching for the to_chars helpers. The list is short, so the temporary concatenation is the only waste worth removing. A test should pin down the exact idmap for one block and for several blocks, for example "1" and "1,2,3", with no leading or trailing comma. Since the comma is appended only when b > 0, the first entry never gets a comma.